In the program listing, the little pictures drawn inside instruction lines should stand upright, and the arrows used for Forward and Back should point plainly up and down, with their tips centred across the picture. Today these images can come out upside down or wrongly placed, which makes the listing confusing to read. I want the listing to show them the right way round, and tests that hold that in place.

AddInstructionLine builds a Scene of ops for one line, and a line with pictures produces Image ops that carry a flipY flag. The pictures should show upright, so no Image op from an instruction line should have flipY set. I will fix where the line emits its images rather than compensating later in the renderer, since the renderer probably serves other images too. Arrows come from AddArrowPicture with an ArrowDirection. The tip of each arrow is the first point of the last op it adds. For a 30 by 30 box, Up should put the tip at (15, 1) and Down at (15, 28): centred across, one pixel in from the top edge and two in from the bottom. I want those exact numbers in a test so the orientation cannot quietly invert again.

Stretched, the nearest-pixel scaler, also gets a fifth boolean that acts along the vertical, probably so callers can get the orientation right without flipping the image at draw time. How that flag maps rows is subtle and its meaning is not obvious from the name, so I will pin a small case. A three-pixel column {1, 2, 3} stretched to 1 by 3 with the fourth argument false and the new one true must give {1, 2, 1}. The existing row cases keep their four-argument calls, so the new parameter needs a default that leaves them as they are. I should still check every other caller of Stretched for the same reason.